The fake mouse used in tests cannot act out a user pressing the mouse's own profile, DPI-stage or rate buttons while the app is writing to it. This leaves untested how a write reacts when the mouse changes under it. We need the fake to do this at a chosen point in the upload, with its status report arriving ahead of that write's echo. Tests can then check that a profile change during a write fails the write and is shown, stored and announced once, and that a stage or rate change does not fail it.

Today the fake can send a status reply only when a test calls sendStatusReply. That sends at once, so a test cannot place it between a specific vendor write and its echo. activeProfile only tracks the last 0x44 report, so the fake also has no notion of the mouse moving to another profile by itself. I want a one-shot trigger that is armed beforehand. It names a vendor command and, optionally, the value of report byte 4, since 0x46 begin and end differ only in that byte. When handleVendorReport sees the matching write, it sets activeProfile to the pushed profile, delivers an 'I' (0x49) status with profile, stage and rate, and then disarms. The order matters: the status must be delivered before isEchoed queues the echo, so the app sees the change before the write completes.

An arg below zero means "any byte 4". The stored bytes pad mode and the rest with zeros. resetLocked must clear the pending push so it cannot leak into later tests, and the comment on activeProfile should say it can now change from the mouse side. The tests should loop a profile change over every upload step, 46 01 03 02 04 40 05 46. After a profile change, nothing but the end bracket should follow and the new profile should be written from its slot file. A stage change and a rate change should each leave the write intact.